The test ChunkedStream's read callback can run when its byte store is empty. In that case it calls memcpy with a null data pointer and a zero count, which is undefined behaviour and trips sanitizer runs. Reading an empty stream should cleanly return zero bytes, with no undefined behaviour.

The read lambda works out `available` as the bytes left after `readPosition`. It takes `count` as the smaller of the next chunk size and `available`, then calls `std::memcpy(buffer, self.bytes.data() + self.readPosition, count)`. When `bytes` is empty, `data()` may be null. memcpy requires valid pointers even when the count is zero, so the call is undefined behaviour. The result is right in practice, but UBSan flags it, and the compiler is allowed to assume the pointer is non-null.

I could guard the call with `if (count > 0)`. Replacing it with `std::copy_n` into `static_cast<char*>(buffer)` is cleaner, because copy_n with a count of zero does nothing and never touches the pointers. That cast assumes `bytes` holds char-sized elements, which I should confirm. With the change, `<cstring>` is no longer needed, and `<algorithm>` is already included. A test should read from an empty ChunkedStream under sanitizers and expect a return of 0 with no diagnostics.